The editor's highlighting treats the trailing remark on a declaration line (program sets, variables, subroutines, parameters, data types, constants, DLL commands, resources) as plain text, while the rendered page shows that same remark in its remark colour. The two views disagree about what a remark is. The editor should colour a declaration's remark as a comment, finding it in exactly the field the page uses, under the page's own field-splitting rules. The aim is that anything the page shows as a remark looks like a comment in the editor, and nothing else does.

Today `LineStyler` styles a declaration line as keyword, name, and, for the typed kinds, the type in the second field. Quoted and numeric fields get their usual styles, and everything else is `Text`. Its declaration table carries only the keyword text, a flow role, `typed` and `heads`. It has no idea which field holds a remark. The page renderer does know, but each handler hard-codes its own index: `f[4]` for a global variable, `f[2]` for a data type or a resource, `f[3]` for a constant or a DLL parameter, `f[5]` for a DLL command. The knowledge is spread across handlers, and the editor has none of it.

I won't teach the styler its own set of indices. I'll put the per-kind remark position in one shared place, `remarkField(DeclarationKind)`, and have both sides read it. The page handlers then index `f[remarkField(...)]` instead of literals, so the styler and the page can't drift apart. The resource "saved to" note is another rule both sides need. That quoted path may hold commas and has to come out before the line is counted. It becomes `savedToNote`, and `removeSavedToNote` on the page side calls it. Each entry in the styler's table gains `remarked` and a `kind`.

Finding the span follows the page literally. Fields split at every comma, whatever quotes they hold. So in `.常量 标题, “a, b”, , 备注` the comma inside the quotes counts, and the fourth field is not `备注`. The editor has to show no remark there, even though its quote styling treats `“a, b”` as one run. A line with no comma, or fewer commas than the index needs, has no remark. For resources, counting starts after the saved-to note. Some kinds may take their remark as whatever follows the last comma, and the helper has to support that form as well. Once I have the span, I recolour it over the runs already built, using a `restyle` that splits any run it crosses. That keeps the quote, number and type logic as it is. Trailing spaces stay `Text`, as `addTrimmed` already does, so `说明 “引号” 1 ＋ 2  ` colours only up to the `2`.

A data type's member is the exception. The page shows its last field plain, not in the remark colour, so `.成员` lines must get no comment run. An indented line such as a DLL command's `.参数` still has to be found after its leading spaces. The `Comment` enum's description should now say that it also covers a declaration's remark.

The per-line cases should cover every kind with a remark in its expected field. They should include a local variable with a quoted default before the remark, a global with an empty field, a DLL command with two quoted fields, and a resource whose note holds a comma and a quote. They should also cover the member that stays plain and the constant whose quoted comma pushes the remark away.

I also want a test that doesn't trust my reading of the indices. It builds a small program with every kind except the global variable and the resources, converts it to GB text, renders the page through `IdeRenderer`, and collects each cell in the remark colour, trimmed of leading spaces. It then collects every comment run the styler produces on the same lines and compares the two multisets. Asserting the count is 9 guards against both sides agreeing on nothing. That program has nine remarks the page colours, since the member's last field is not one of them.